Opening a noise recording can hang the program or exhaust its memory. A FIFO with no writer blocks the decoder forever. A folder is reported as "Format not recognised". A file whose header declares gigabytes of audio, or a 1 Hz rate that resampling multiplies enormously, can take all the memory. Float files holding huge finite values drive the mix to full scale. Hostile or damaged noise files should instead be refused quickly, with a reason the user can act on, or played at a sane level. Decoding must never stall or blow up the app.

Today `Decode` calls `sf_open` on the path directly. Opening a FIFO that way blocks until a writer appears, and a directory comes back with libsndfile's generic error. The only rate check is `samplerate >= 1` up to `kMaxInputRate`. The length cap is `kMaxNoiseSeconds` times the file's rate, so the cap in bytes grows with the input rate. Nothing bounds what resampling to the output rate produces: a 1 Hz file resampled to 192000 Hz is inflated by that whole ratio. `ResampleLoop` makes it worse. It builds a fully padded copy of the recording, allocates a full-size output buffer, and runs `soxr_oneshot` once. That means roughly three copies in memory at the same moment, and no chance to cancel partway. The existing sanitising loop only zeroes non-finite samples, so a value like 3e38 passes through untouched.

For opening, I'll use `OpenRegularFile` from `synthesis/safe_file.h`. It opens without blocking, rejects anything that is not a regular file, and returns a reason, such as "is a folder" or "not a regular file", that I can put straight into the user message. I then hand the descriptor to `sf_open_fd` with close-on-close set, so that the check and the decode work on the same file. I still need to look at who closes the descriptor when `sf_open_fd` itself fails.

For size, I'd rather bound memory directly than bound duration. The new cap is `kMaxNoiseBytes`, turned into a frame limit for the kept channel count. A second limit applies the rate ratio, so the resampled clip fits as well. When the header declares a frame count, I compare it with the smaller of the two limits before allocating anything. That lets the sparse file declaring 2 GB of 96 kHz stereo float be refused instantly, without being read. The same test runs inside the read loop for files that don't declare their length. A minimum input rate, `kMinNoiseRate`, rejects absurd rates outright. The message names the actual rate and the accepted range. These constants, plus `kMaxNoiseDecodeSeconds`, have to be declared in the header alongside the existing ones.

Resampling becomes streaming. I create a soxr instance and feed it blocks of `kBlockFrames`. Each block is built on the fly from the loop, with the index shifted so that frame i maps to (i − pad) mod n; there is no padded copy. I keep only output up to skip + length frames, then flush the resampler's delay with null input until the wanted part is complete or nothing more comes out. If it is still short, I report "short output" as before. Before starting, I check that the output length fits in the byte cap.

Between blocks, in both decoding and resampling, one helper checks for cancellation and for an overall deadline. The deadline guards against a damaged file that streams out hours of data slowly. It replaces the old `Cancelled` check, which ran only during reading and once before resampling.

Samples are sanitised by clamping to [−1, 1] and zeroing non-finite values. This happens before resampling, so one wild sample cannot ring through the filter, and again afterwards to remove the filter's overshoot. The tests should pin down several things. A quiet sine sprinkled with ±3e38, NaN and infinity decodes to finite, in-range samples, with only a small fraction loud. The 1 Hz file, the sparse file, the folder and the writerless FIFO are each refused at 192000 Hz within two seconds, with the expected reason text.